Running a command across a station's boards takes only the boards attached when it starts. A board seated on a new port while the run is going gets no program. Operators swapping boards need each newly attached board to be picked up and run in the same gang, with its result in the one summary.

Today RunChildren takes a fixed list of command lines. It starts them all, then ppolls their streams with no timeout until nothing is left to watch. There is no point in the loop where a new program could join. I want an optional callback that RunChildren asks on each turn for further command lines. Once it is given, ppoll gets a timeout of `every` (200 ms by default), so the callback is asked even when no program has output. Program indices come from children.size(), so later programs are numbered in the order they start, and their ends come back in that same order.

The end condition needs care. With discovery on and nothing started yet, an empty watch list must not end the run. So while discovery is on, the run ends only once at least one program has run and all have ended. A passed-on signal must stop discovery so that Ctrl-C really stops the run. The caller has to add an outcome for each new key and sort the summary by key. The Windows stub signature must match. Tests should pin down three things: a late program gets the next index, the run waits while the board list is empty, and after a signal no program starts.